The game tracks a player's turn in two ways: one record used only for variant clicks, and separate step checks for the classic game. One turn record and one legal-play check should serve every game, so the two can no longer disagree about a turn.

Right now ThrowDice calls ApplyBarDoublesRule on the whole state_, using the state/dice_rules.h helper. After a player's throw it takes an undo snapshot and clears clicks_.variantTurn, so the next click rebuilds the turn's start and dice from the new throw. That record belongs only to variant play. The classic click path still decides through RefusedByTheRules on its own. I want a single turn record, clicks_.turn, that both paths fill and check. Then ThrowDice only needs the rename. It still clears the record for player throws and leaves it alone for computer throws, so the count goes back to zero and the next click reads the position after the throw.

I also want to stop passing the whole state into the bar-doubles rule. It should take Die1, Die2, ComputerBar and ComputerBearing by reference, which lets the dice_rules header go. Where the function ends up still needs a look. Its old tests go away with that header, so a test should pin the rule again against the new signature. Doubles thrown while the computer waits on the bar should become 1-1→3-1, 2-2→3-2, 3-3→2-3 and so on. Doubles should stay as they are with no computer checker on the bar, or while the computer is bearing off.